The word list in the main window can only be read and searched. Nothing can be taken out of it. Users want Ctrl+C to copy the current line as shown, a way to copy every listed line at once, and a way to save the list to a file as text, CSV or JSON Lines. All of these should be reachable from the keyboard and from a context menu on the list. Without this, results have to be copied out by hand.

Today frmMain has window-wide actions only for Find, Find next and Find previous, each made by makeAction with a standard key. I will add three more actions the same way: copy with QKeySequence::Copy, copy all lines with no key, and save list as with QKeySequence::SaveAs. I also add a QMenu for the list's context menu that holds copy and copy all, then a separator, then Find and save. Copy needs care, because a window-wide Ctrl+C would take the key from the path field. So I move that action onto lstWords with a widget shortcut context, and elsewhere Ctrl+C stays with the focused control. The header needs the new slots, the three action pointers, the menu pointer, a forward declaration of QMenu, and <filesystem> for a stored path.

updateActions enables copy only when the list has a current row, and copy all and save only when lines_ has rows. It runs on currentRowChanged and probably also after each Get. I keep the path of the last Get in speechFile_ so that a save never writes over the speech file itself; the way names are compared still needs a look. saveListTo is split from the dialog so tests can drive it. Tests should pin down that each format comes out right for its extension and that copy is disabled on an empty list.